Extracting a single page from a TIFF goes wrong when an integer array tag such as StripByteCounts has a type that holds no integers. Fuzzing found this. The copier computes values for that tag and writes them back sized by the tag's original, meaningless type, so they do not fit. The extracted page should carry sensible counts in a standard integer type and read back intact.

In TPageCopier, SetValues writes an array back into an entry. It switches the type to LONG only when the entry is SHORT and some value exceeds 0xFFFF. Any other type is left as it was, and the byte size comes from TIFFTypeSize(e.Type). So when StripByteCounts arrives with an unknown type (99 in my case), the counts the copier recomputes are written with that type's size, into a buffer sized for the old type. The fix is to keep SHORT only when the entry is already SHORT and every value fits, and to write LONG for every other type. I prefer this to mapping odd types case by case, because the copier already holds the values as uint32 and LONG holds any of them. Entries that are already LONG are unaffected. I update the comment on SetValues to match.

The test builds a 2×2 8-bit page with two strips, LONG offsets 8 and 10, RowsPerStrip 1, and tag 279 raw with type 99 and count 2. The copy should then have TagLength(279) equal to 2, with first count 2 and second at least 2. The second strip probably runs to the end of the data, so I only bound it from below. Reading the copy back must not abort, and pixel (1,1) must be 4.